The benchmark sources include project headers by bare filename, such as "BenchLoopback.h" and "communicator.h". This only works if every source directory is on the include path, and it hides where each header lives. The includes should name the header's subdirectory, in consistent lowercase, so builds stay unambiguous.

Right now this benchmark pulls in its dependencies as flat names: BenchLoopback.h with mixed case, plus gadgetsettings.h, gadgetwindow.h, roomconnection.h, allocationloading.h, communicator.h, gadgetvariables.h, ovibus.h and allocationtable.h. That makes the build rely on each containing directory being added to the include search path separately. It also means a case-sensitive filesystem has to match "BenchLoopback.h" exactly. I'll qualify each include by its area: bench, core, app, data and link. The loopback header becomes bench/benchloopback.h in lowercase. I'm not adding more flat search paths, because those keep the ambiguity and risk two headers with the same name clashing.

The other benchmark that uses BenchLoopback.h and BenchMedians.h needs the same treatment, with communicator.h and datagramsocket.h moving under link/. I still need to check that the headers really sit in those subdirectories under the new lowercase names. I also need to check that the build config puts the parent directory on the include path. Then I'll search for any remaining bare-name includes, including inside the headers themselves. The real test is a clean build on a case-sensitive filesystem with only the root include path set.